The drawing control paints every invalidated part twice over. Each part is rendered into OffscreenBitmap, which is resized to that part, and then copied into the control's front image, which is already the off-screen picture that the paint event blits. For each small strip a scroll brings in, that means a fresh image and an extra copy. The front image also clears, to the background colour, pixels that are about to be painted anyway. Parts should render straight into the picture on screen and look exactly as an area render does. The host's pen, brush and XOR rubber-band state on Canvas() must stay untouched.

Today TGraphicControl has one canvas, FCanvas, over a TFrontTarget on FFront. PaintFront clips that canvas to each dirty rect and calls Paint. TMyCAD::Paint reads the clip, renders it into OffscreenBitmap through RenderClipRect, and then CopyRects the bitmap onto the canvas. SyncFront, when the image moves or resizes, fills every pixel it does not keep with the background colour, both around a scrolled block and across the whole store after ReuseFront. The paint path therefore allocates, fills, renders and copies. The front image already holds the picture, so most of that work is wasted.

I can't simply hand Canvas() to the renderer. Hosts keep state on it between paints, such as a pen in XOR for rubber bands. A user may also have clipped it before a whole-picture paint. If the render changed pen, brush, font or mode there, it would break that state. So I add a second canvas, FPaintCanvas, over its own TFrontTarget on the same image. A QImage takes one painter at a time, so each target is given the other canvas and releases it in BeginCanvasPaint. ReleaseCanvases releases both. It replaces every single ReleaseDevice call: in the destructor, FrontImage, SyncFront, the non-opaque fill, the reset guard and paintEvent. The destructor unlinks the two targets before resetting them, so neither reaches a dead canvas. PreparePaintCanvas copies FCanvas's viewport origin and clips the paint canvas to the box. In the whole-picture case it only does this when FCanvas's ClipRect equals the whole front. Otherwise FPaintPart stays empty, PaintCanvasReady is false, and TMyCAD falls back to the bitmap path, so a user's clip is still honoured.

For the initial fill, a brush FillRect on a fresh painter is setup the strip doesn't need. FillPaintPart writes the colour straight into the scanlines of the part. It intersects the box with FPaintPart, and it releases both canvases first so that earlier drawing is flushed into the pixels. TMyCAD's render is split into RenderArea(canvas, rect, Filled). In the bitmap case, Filled is false and it fills as before.

SyncFront then no longer needs to clear anything. The kept area becomes the bounding rect of want & have minus FDirty. Every pixel it does not keep is in the dirty region and gets painted, including the solid fill, before it is shown. A bounding rect may include some dirty pixels, and those are simply repainted. I have to check that this holds for the new-size copy path too. The fill there goes, and the QPainter copy still writes only the kept rect. Non-opaque controls keep their Color() fill in PaintFront.

Paint-ahead wastes work when the whole control is invalidated between strips, because the ahead pixels are thrown away before anyone sees them. I flag Invalidate with FInvalidatedSinceStrip. Once a strip has been painted, the next one only paints ahead if no full invalidate came in between. With cheaper in-place paints, the header's margins go down: FrontMargin to 256 and PaintAhead to 64.

Tests should show that parts of any size render in place. After the first render, strips along each edge, a block and the whole picture should cause no new front allocations and leave OffscreenBitmap empty. Each part should match a RenderArea of the same area, with rotated shapes and info text included. The handles test can no longer read the bitmap after a control paint, so it has to compare against RenderArea. It would also be good to pin down that a clipped Canvas() during a full paint still goes through the bitmap path.